The hostile-data tests miss two things. With a standard descriptor closed, the show test presses Escape as soon as the window appears. The show never runs long enough to write progress, so a crash or early exit on that write goes unnoticed. Separately, no test checks that the largest picture and the longest tracks the input bounds allow actually load. Such data should load with no "demo: " message and a normal exit. We also want the peak memory reported for the shipped data and each bound case, so growth can be watched.

In `ClosedDescriptor.NeverHangsAndEndsAsUsual`, when the program is not the capture program and should start, the test waits for the demo window. It then calls `leave_with_escape` at once. Only a few moments of the show run with the descriptor closed. If progress lines are written only after some time, the test never reaches a write to the closed descriptor. A show that dies on that write would still look like it "ends as usual". I want the test to let the show run for a fixed while first. I'll add a constant of three seconds, which is long enough for a few progress lines. After the wait, I'll check that `run.process().ended()` is still false, with the error text as the message, and only then press Escape. The existing `wait_for_end` check still catches a hang.

The other gap is data at the upper bounds. The hostile-data suites cover inputs that should be refused or that blow up decoding. Nothing covers the largest inputs that should be accepted. I'll add a `WithinTheBounds` suite with four cases. The first is the shipped data, as a baseline. The second is a 4096x4096 RGBA picture. The last two are tracks of 299 seconds, just within the 5-minute limit: one in 44.1 kHz stereo and one in 8 kHz mono. The stereo case is the biggest decoded buffer. The mono case checks that a low rate and a single channel are not mishandled at full length.

I won't ship large fixture files. The picture comes from `write_white_png` with `png_layout::rgba`. The tracks come from sox, synthesising a 440 Hz sine at the chosen rate and channel count straight into the music file in the work folder. The `-C 0` option picks the encoding quality; I expect it to favour speed, but that still needs checking against sox's documentation. Generating almost five minutes of audio can be slow, so `run_to_end` gets a generous 300-second limit. A missing or failing sox should fail loudly. The `ASSERT_EQ` in the helper only leaves the helper, not the test. So after calling `place`, the test must check `HasFatalFailure()` and return before launching anything.

For the run itself, I'll use the capture program rather than the show. It needs no keyboard and ends by itself. The arguments are `--fps 1 --to 1500` into a fresh `o/` folder, which gives a two-frame capture that still loads the whole picture and track. The test asserts three things: the process ends within `kEndTimeout`, it exits with 0, and no line of its error output starts with "demo: ". That last check is what "without a word" means here, since the program's messages carry that prefix. The peak memory is printed with a `[figures]` tag, not asserted against a limit. The point is to have a number to watch, and a fixed threshold would be fragile across machines.

The case names are readable and contain spaces, parentheses and colons. Parameterised test names may only hold letters, digits and underscores, so the name generator keeps only the alphanumeric characters. A `PrintTo` overload prints the name, so failures show the readable form rather than bytes.

Supporting pieces come from elsewhere. They are the test-pictures header, `<thread>` for the sleep, `<cctype>` for `isalnum`, and `lines_of` and `peak_resident_kb` on the process. Those last two probably already exist, but I should confirm it. This change also touches other test and support code where capture arguments and `launch_options` initialisers change. Those call sites need a look so everything still builds and the interrupted-capture test still writes where it expects.